With "--save", a configuration file that exists but is not valid JSON (a syntax error, or an empty file) gets overwritten. The parse error is reported, the built-in defaults plus the command-line options are used, and then those are written over the file. Whatever the user had in it is silently lost. A file the program could not understand should be left exactly as it is, and the user should be told on the console that it was not saved and why. Valid files should still be saved and missing ones still created, and the run should go on with the command-line settings as before.

In `parse`, a file that loads but fails `parseJson` only produces the "JSON parse error: …" line. `current` keeps the built-in defaults, the command line is applied on top, and the save branch checks nothing but `!text`. So `toJson` rewrites a malformed or empty file with defaults. The guard for a file that could not be read already exists, with its own "is not saved … left as it is" line. The gap is that an unparsable file counts as loaded, because `text` holds a value.

I'll track whether the document actually parsed in a local `parsed` flag, set in the non-error branch of `parseJson`. Then I'll add a second refusal after the unreadable-file one, with its own message naming the path and saying it could not be parsed. Folding this into `text` would blur "could not be read" with "could not be parsed", and those are two different messages. Exiting with an error code instead would change how the run behaves. The existing pattern keeps the run going, applies the command line in memory, and only skips the write, and I want this case to behave the same way. The comments on the branch and on `parse` in the header both need "or parsed" added.

The test should cover four cases: a syntax error, an empty file, a valid file, and no file at all. In every case the exit code is none and the port from "--port 9001" is in effect. When the file is kept, its contents must be byte-for-byte unchanged. The first output line must start with "JSON parse error: " and the second must be the not-saved line, with exactly two lines in total. When the file is saved, there must be no output, and the file must hold the new port plus the public folder: the file's own value, or the default when the file was missing. After each case the folder should hold only config.json, so that no stray file is left behind.